The display service reports only the screen's colour depth, so code that has to turn inches or points into pixels has nowhere to ask for the screen's resolution. It should also report the logical resolution, with a fixed fallback of 96 when there is no screen, as under headless tests.

Today the Display class in the header answers only colour questions. It gives the depth, the key colour and its substitute, and nearestColor, which quantises to 5-6-5 at 16 bits and picks among the twenty static palette colours at 8 bits or fewer. Nothing reports how many pixels make an inch, so any code sizing things in physical units would have to reach into Qt itself. I would rather it asked the same service that already stands for the screen. I plan to add a static pixelsPerInch next to nearestColor and update the file's opening comment so it mentions resolution as well as depth.

In the implementation I read the primary screen's logicalDotsPerInch and round it with roundHalfEven from the rounding header, because Qt returns a real number and callers want an integer. If there is no QGuiApplication screen, primaryScreen returns null, and then I return 96. That is the logical resolution I expect a headless test screen to report anyway, so tests get a value they can rely on. A test should check that pixelsPerInch gives 96 under the headless setup.